Message boxes that appear before the main window exists, such as an early error or warning at startup, show the generic system icon instead of Tabulon's. Every window, including ownerless ones, should carry the application's icon so the program looks consistent from the first message onward.

Right now main builds the QApplication, installs the window language, sets the organization name and goes on from there. Nowhere in that sequence is an application-wide icon set. A dialog with no parent has no frame to take an icon from, so Qt falls back to its default. Windows that do have an owner probably get the icon from the frame today, which is why only the early messages look wrong.

The fix is to call QApplication::setWindowIcon with the icon from shell/tabulon_icon.h right after the application is constructed. That has to come before InstallWindowLanguage and anything else that might raise a message. Setting it once globally beats setting it on each message box, because it also covers Qt's own dialogs. I still need to check that TabulonIcon() works this early, for example that its resources are loaded before the application exists. A manual check should confirm that a startup message box shows the Tabulon icon.